Frame-layer tests for the serial link can only run on top of a whole program. The fixture builds the full program fixture, initialises message constants, and hooks the program's link state. The link code is being moved off the program onto a link object of its own, with an operator side, a setup side and a message sink. The test fixture has to follow. Link tests should run against a link standing alone on the platform fakes. The same frame helpers should also work when the link belongs to the whole program. Notices should still show up as the program's message boxes.

Right now the fixture owns a fakes::ProgramFixture and reaches into app::Program. It calls app::InitMessageConstants on p and BuildCrcTable on p.link. It installs p.link.messageHandler to record each handed-on message in `handed` and then call `onMessage`. It opens the fake port at kConnectionBaud with "9600,N,8,2" and calls connectionOpened. The frame builders (cardData, cardAck, cardNak, plainFrame) read p.link.crcTable, and linkUp sets handshake flags directly on p.link.

The receiver and link-mode code now take a Link& rather than app::Program&. They reach the port through link.svc.serial and the state through link.state. Closing goes through CloseReason values, and notices go out through link.operatorSide.notify. So there is no longer a program-held LinkState with a messageHandler slot to hook. Accepted messages leave through a MessageSink, and user-facing text comes from whatever operator side the link was given. The fixture has to build a Link and supply those sides.

I don't want two copies of the frame helpers, one for the standalone link and one for the program's link. So I'll make the fixture a template, BasicLinkFixture<Host>. The host provides link(), serial(), clock() and boxes(). The constructor and helpers then only use link.state and the port. I no longer call BuildCrcTable or InitMessageConstants here. The Link is probably building its own CRC table now, but I should check that before relying on it. A program-backed host can then live next to the program fixture, and the header comment will point readers there.

For the standalone host I need three small fakes. NoticeBoxes implements OperatorSide. It turns each Notice into the program's own box through app::noticeBox, so tests that expect a specific text and icon still match what the program would show. The other OperatorSide methods do nothing, and choosePort returns 1. NoSetup implements SetupSide with inert answers: single-input card type, prepareSend false, no image to send, images refused. The frame layers shouldn't reach it, and if one does, it gets inert answers rather than a visible failure. MessageRecorder implements MessageSink and replaces the old handler. There is one subtlety in it. `handed.back()` can't be passed to the callback, because a nested event pass inside `onMessage` may record more messages and reallocate the vector. The recorder therefore makes a copy first and passes the copy.

StandaloneLink holds the VirtualClock, the ScriptedMessageBox, MemorySettings, a FakeSerialPort on that clock, the three sides and the Link. The Link gets the clock in three service slots. Members are declared in construction order so the Link is built last. LinkFixture derives from BasicLinkFixture<StandaloneLink> and exposes `onMessage` and `handed` as references into the recorder. Existing tests then keep their spelling. The fixture's `link` reference is initialised from `host`, which is declared before it, so the order is sound.

For tests, the existing link tests should pass unchanged against LinkFixture. Incoming data frames should still land in `handed` in order. An onMessage handler that causes further reception should still see the correct bytes. A stray-byte overflow at the connection speed should close the link and show the unknown-device box with the program's text and icon. The same frame sequences should also run under the program host to confirm both hosts behave alike.